In the preview window, while a report is still preparing pages in the background, anything typed into the page-number field is overwritten each time new pages arrive. The user should be able to type a page number uninterrupted until generation finishes.

Right now `pagesAdded` calls `pageChanged(m_view->currentPage())` after every batch of pages. `pageChanged` does three jobs. It rewrites `m_pageField` with the current page, it refreshes the status text ("El reporte no tiene páginas", "Página %1 de %2+; preparando las demás páginas..." or the finished form), and it syncs the thumbnail row. Only the status text really depends on the page count, but the page field is reset along with it. That clobbers whatever the user is typing. I'll pull the status text out into its own `showStatus`, which reads `m_view->currentPage()` itself. `pageChanged` will keep setting the field, call `showStatus`, and sync the thumbnails. `pagesAdded` will call only `showStatus`.

I'd rather split the function than make `pageChanged` check whether the field has focus, because focus doesn't say the field holds uncommitted text. The header needs the new declaration. The test should put "7" in the field before the report finishes and check that it still reads "7" afterwards, while the page count becomes final and the current page stays 0.